When an utterance closes on a long pause, its results are delivered right away with the pause length known only up to the close. A pause that goes on much longer is never reported. The sentence and paragraph writing therefore cannot tell a short stop from a long silence. Results after such a pause should wait until its real length is known, or until it has lasted long enough, or until the audio ends.

Today `Recogniser::handle` passes a closed utterance's `pauseMs` to `pool_->decode`, or to `pool_->confirm` for a confirmed guess. That value is only `silenceRun_` at the moment the utterance closed. The pool then writes the utterance's words and sends them out as soon as decoding is done. The finder now marks such a close with `pauseGoesOn` and keeps counting the pause. Later it emits a separate `paused` event. That event carries the pause's real length, trimmed of the speech run that opens the next utterance, or capped once it reaches `pauseKnownMs`, or -1 when the audio ends.

I pass `pauseGoesOn` through both paths: into `decode`'s `Utterance` and as a third argument to `confirm`. I handle `Kind::paused` by calling `pool_->pauseEnded(event.pauseMs)`. That updates the latest slot whose pause goes on and releases what is ready. Holding the results in the pool keeps ordering intact. Recomputing text afterwards would not. A test should check three things. A close followed by a long silence delivers nothing until `paused` arrives, and the final pause length reaches the writer. A guess confirmed with `pauseGoesOn` is held the same way. Audio that ends mid-pause still flushes the results with -1.